The "Create account" step needs the computer's machine identifier, and on Windows that comes from the output of the system's reg tool. Today the platform layer has no way to locate an external program or to start one and read what it prints. The POSIX build used for tests on Linux needs this too. Finding the program must skip PATH folders that refer to the current folder, so that a program of the same name placed where the launcher was started is never run instead of the system's own. A nonzero exit code has to count as a failure.

The POSIX platform file already handles the console and HTTP over libcurl, but it cannot start a child process. The header declares two new operations that every platform must provide. findProgram looks a name up through PATH and skips folders that name the current folder. runForOutput starts a program with standard input from the null device, keeps all of its standard output, throws away standard error, and reports any exit code other than 0 as the error "exit status N". The Windows side gets its own version, with PATHEXT and argument quoting. Here I write the Linux version so the account flow can be built and tested under Linux, where the tests probably run reg through wine.

For the lookup I walk PATH split on colons. I skip empty entries and "." outright, because both mean the current folder. A folder could also point at the current folder under a different spelling, such as a relative path or a symlink. So I resolve each folder with realpath and compare it against the resolved current folder. If realpath fails canonicalFolder returns an empty string. A folder that cannot be resolved then does not match the current one, and the executable check decides. A candidate counts only if it is a regular file and access says X_OK. When the PATH entry is relative I return the resolved folder plus the name, so the caller always gets an absolute path. When PATH is unset or nothing matches, the error reads "\"name\": executable file not found in PATH".

For starting the child I use posix_spawn rather than fork and exec. The file actions express the redirections directly: open /dev/null as stdin, dup2 the pipe's write end onto stdout, open /dev/null as stderr. I also avoid running arbitrary code between fork and exec in a process that may have libcurl threads. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. dup2 clears the flag on the copied descriptor, so stdout stays open in the child. I pass environ through and put programPath as argv[0]. Since findProgram already resolved the path, plain posix_spawn is enough and posix_spawnp is not needed. If spawning fails I close both ends and report systemError("start", programPath, code).

Order matters for both deadlock and end-of-file. The parent closes its write end right after spawning, so reading reaches end-of-file once the child's copy closes. I read everything before calling waitpid, so a child writing more than the pipe holds cannot block forever. Both the reads and waitpid retry on EINTR. A child killed by a signal becomes "signal N" rather than a bogus exit code. The captured text is returned only when the child exits with status 0.

The Windows file needs the matching pieces: comparing folders in lower case, quoting arguments the way the C runtime parses them back, and handing a NUL device to the child. The header comment has to describe both platforms. I also need `<spawn.h>` and a declaration of environ here.

Tests should pin down several things: a found program comes back as an absolute path, and a same-named executable in the current folder is skipped even when PATH lists it as "." or an empty entry. Output longer than one read buffer arrives whole, stderr does not leak into the result, and a nonzero exit gives "exit status N". End to end, the create-account tests compare the identifier against the GUID that wine's reg reports, hashed, and check the "could not read the computer id" message when reg fails.